On Windows builds, which run under wine, the golden-draw tests run very slowly. The largest cases write tens of megabytes to standard output, and reading that through wine's pipes takes minutes per case. The golden checks should give the same byte-for-byte verdicts on every platform, but finish in reasonable time on Windows too.

At present expectGolden calls runBuilt with a null stdout file, so the child's output comes back through a pipe. Under wine that pipe is the bottleneck for the big cases. runBuilt already takes a file argument, so on _WIN32 I can point the child's stdout at a file, then read the file back in binary into r.out. The existing readAsText step still handles CR LF. Other platforms keep the pipe path unchanged. Putting this in a small runCase helper keeps expectGolden readable.

The process launcher currently opens the stdout file with OPEN_EXISTING even when it is opened for writing. That would fail on a first run. So the writable case has to use CREATE_ALWAYS, which also truncates output left over from a previous case. The read-only case stays on OPEN_EXISTING. Using one fixed file name assumes cases run one after another in a single directory, which I should probably confirm. The test needs no new assertions. It only has to keep producing the same golden comparisons, including stderr and exit status, on Windows.